The file-reading and atomic-replace tests carry two helpers that are each used by exactly one test: one that leaves a Unix socket file behind, and a small class that mounts a tiny tmpfs and can remount it read-only. A reader has to jump away from the test to see what it sets up, and assertion failures are reported from inside the helper. I want each of those tests to read top to bottom on its own. They must check exactly the same things as today, still skip when mounting isn't allowed, and still always unmount what they mounted.

Today `makeSocketFile` opens an AF_UNIX stream socket, fills a `sockaddr_un` with the path via `snprintf`, expects `bind` to succeed and closes the descriptor. The socket file stays on disk, which is all the "not a regular file" test needs. `SmallFileSystem` creates a directory and mounts a 16k tmpfs at it, recording whether that worked. It offers `makeReadOnly` through an `MS_REMOUNT | MS_RDONLY` remount and unmounts in its destructor only if the mount succeeded. Each helper has a single caller, so the indirection adds no reuse. It also spreads one test's setup across the file and hides an `EXPECT_EQ` inside a function.

For the socket, I move the same steps into the test. I build the address with designated initializers, `.sun_family = AF_UNIX` and an empty `.sun_path`, then copy the path in with `snprintf` as before. The explanatory comment about the file staying after close moves onto that line. C++20 requires designated initializers to follow the declaration order of the members. `sun_family` before `sun_path` is that order, and members left out are allowed. If `socket` fails, `bind` on -1 fails and the expectation reports it, and `close(-1)` does nothing harmful. That is the same behaviour the helper had.

The mount is the part that needs care, because the class gave guaranteed cleanup. Later in the test an `ASSERT_TRUE` or `ASSERT_EQ` can return early, and the tmpfs must still be unmounted. Otherwise `TempDir` would try to remove a directory with a live mount under it. I could call `umount` by hand at the end of the test, but an early return would skip it. Keeping a tiny RAII type inside the test brings back the same indirection. So I use a `std::unique_ptr<const char, ...>` whose deleter is a captureless lambda that calls `::umount`. It takes `disk.c_str()` as its pointer, and it needs `<memory>`. A lambda in `decltype` is C++20, which the designated initializers already assume.

Edge cases around that guard. I create it only after `mount` returns 0. When mounting is refused, the test skips before the guard exists and no `umount` is attempted, which matches the old `mounted_` flag. `unique_ptr` never calls its deleter on null, but `c_str()` is never null, so the unmount always runs. Destruction order matters. The guard is declared after both the `disk` string and `TempDir`, so it is destroyed first. The pointer it holds is still valid at that point, and the unmount happens before the directory is removed. I keep `disk` as a `std::string` built from the path so there is a stable `c_str()` for both the mount calls and the guard.

The read-only step becomes a direct `::mount(nullptr, disk.c_str(), nullptr, MS_REMOUNT | MS_RDONLY, nullptr)` checked with `ASSERT_EQ` against 0. It was `ASSERT_TRUE` on the boolean before. The new form also prints the actual return value if it fails. The comment about needing the right to mount, as root in most containers has, moves above the test. The rest of the test body, including the full-disk write and the read-only replace checks, is unchanged.

No new test is needed. What I want the existing tests to keep pinning down is this. The socket, fifo, folder and link cases are still named as not regular files without blocking. The replace test still skips cleanly where mounting isn't permitted. Where mounting is permitted, it sees `FileStep::Write` on the full disk and `ReadOnlyFileSystem` after the remount, with the old contents intact. Running the replace test where mounting is allowed, and forcing an early assertion failure, should show that the tmpfs is gone afterwards.